The print routine for files generated for sending to NORVA no longer builds cleanly, because of how it fills in its report column definitions. I want it to compile without warnings under the project's stricter settings, keeping the same titles and widths in the printed report.

Today TfrmArquivosEnviadosNv::Imprimir fills r.Colunas with nested brace lists, {title, width}, one per column, and relies on the members of TColunaRelatorio being laid out in exactly that order. That only works while the struct stays a plain aggregate whose first two members are the title and the width. It probably now has more members, or default initializers, so the positional form either draws a missing-field-initializers warning or stops compiling. The same kind of warning cleanup, bracing a gtest assertion inside an if, is happening in the tests, which suggests warnings are being treated strictly. I still need to check the struct to confirm.

Instead of adding a constructor to TColunaRelatorio, which would affect every other report, I'll use a small local lambda that default-constructs a column and assigns Titulo and Largura by name. The four columns keep their widths of 60, 35, 45 and 0, where 0 presumably means the column takes the remaining space. I should look for other brace-initialized TColunaRelatorio lists elsewhere. A test should pin down that the printed report keeps these titles and widths in this order.